The swap-file tests and the body-tag file tests each carry their own private copies of the same helpers. These read and write a file's bytes, list a folder's names in sorted order, and run a check without superuser rights. The copies have already begun to drift apart in name and comment. I want one shared set that both suites use, so a fix or refinement in one place reaches every file test.

Right now this test file defines Read, Write, Names and AsNobody in its anonymous namespace. AsNobody forks. When running as root, the child drops to uid and gid 65534 and exits 99 if that fails, then exits with the check's result. The parent returns the exit status, or 98 if the child did not exit normally. The body-tag tests hold near-identical copies, and there Names is called SortedNames. The body-tag suite is adding tests that lean on these helpers, such as an owner check under root, so keeping two copies in sync is wasted effort. I'm moving them into a shared FileTestSupport header under a filetest namespace.

Each test file then pulls the four names in with using-declarations. That way the call sites stay unchanged. The one exception is the body-tag suite, whose SortedNames calls become Names. Mode and ModifiedAt stay local, since only this file uses them. After the move, some of this file's includes may be unused, such as those for fork, waitpid and std::function, and that is worth a look. The helpers' behaviour must not change, especially the 99 and 98 exit codes, since tests read AsNobody's status. The existing tests that list leftover temporary files and run checks as nobody should keep passing unchanged, and that is what pins the move down.